Today the chosen output device is only opened when a sound first starts. That makes the first press slower than the ones after it. It also means the device's queue only fits itself to the machine while something is already on air, so the first sound is the one most likely to run short. Once a device is chosen, it should be open and ready before any press, as long as it is listed as present. The output list's tooltip should show the queued latency and the shortfall count right away.

At present the device behind the Output list is opened lazily, on the Touche_Click that starts playback. The test mirrors this. It picks entry 1 and waits until the tooltip reads "Latence : —", which means nothing is open yet. Then it clicks the key twice and only afterwards reads the queued milliseconds and the shortfall count. I want the timer tick to open the chosen device as well. I'll add openChosenOutput to F1a and call it from Timer1_OnTimer before showOutputState. It calls a new AudioEngine::prepare, which just asks device(name) to open the device. Doing this on the tick, not only when the list changes, means a device that shows up later also gets opened. I guard on the present flag so a sound server that has gone away is never waited on. Entry 0 or below means the default device, and it is tried only if any listed device is present. An entry past the end of the list does nothing.

The test has to follow the new order. It now selects entry 1 and calls Output_Click, then expects the tooltip to show at least 8.7 ms before any key press. The stderr capture moves to before the selection, since opening the device is now what may print. The device's queue can grow while the device wakes up with nothing playing. So I loosen the upper bound per shortfall from 2.2 to 4.4 ms.

After the key starts playback, I sleep three seconds before pausing the server for 40 ms. That way the shortfall being checked comes from the stall and not from startup. This needs <thread>. The test should pin down three things: the readings exist before the first press, they stay within bounds, and both figures rise after the stall.